The radio-feature windows for reset mode, embedded messages and optional features each handle failures by hand. Every load and event handler wraps its body in its own try/catch and sends the procedure name to a failure report on the shared editing context. The optional-features window also records itself on that context by hand and clears itself by hand when it goes away. This is repetitive, and teardown mistakes are easy to make. I want failures reported and the redraw hook managed the same way the rest of the application does it, with behaviour unchanged.

Today FrmResetMode's constructor, ReShowInit and Combo1_Click each wrap their work in try, catch std::exception, and call editing_.reportFailure with a name such as "FrmResetMode_ReShowInit". reportFailure only shows the procedure name in a critical message box through messages, and the window stays usable. The project already has a Guarded helper that takes a Messenger, a procedure name and a lambda, and it probably does the same catch-and-report. So each handler can pass editing_.messages, the same name and its body to Guarded. After that, the <exception> include and reportFailure on FeatureEditing are no longer used. The constructor and ReShowInit lambdas capture this. Combo1_Click also needs the argument n, so it captures by reference. That is fine because Guarded runs the lambda straight away.

FrmEmbMsg and FrmOptFeatures move to Guarded in the same way. FrmOptFeatures also needs more. It sets editing_.optFeatures to itself, assigns the store's showRBOpt callback, and runs an Unload step from both closeEvent and the destructor. Unload only clears these if optFeatures is still this window, which covers a window that closes while a new one opens. That identity check can be replaced by a Registration member returned from showRBOpt.set. Resetting it on an accepted close, or letting it be destroyed, should drop only this window's hook and leave a newer registration alone. I still need to check that the set and reset calls really behave that way. Once that is done, the QPointer field and its forward declaration leave FeatureEditing.

One edge case is that loading_ used to be cleared inside the catch. Now it is set to false after the Guarded call, so it is cleared whether or not loading throws. Tests should still open each window, handle combo and line edits, and show the failure message on a throw. They should also pin down two things: closing an old optional-features window does not unhook a newly opened one, and an edit to an embedded-message line with codes above 127 is stored byte for byte.